Several test fixtures that run against the loopback demo service each start the service, point the client at it, clear the session cookie, tear down afterwards, and filter logged request targets. Each does this in its own copy, and the copies have already drifted apart. This setup should live in one shared place, so every fixture starts and cleans up the same way.

Today ServiceFixture, WindowFixture and SignedInTest each own a DemoService and a RecordingDesktop. Each SetUp asserts service.start(), calls SetServiceBase and, in most of them, SetSessionCookie(QString()). Each TearDown clears the cookie and calls ResetServiceBase. They have drifted: SignedInTest's SetUp does not clear the cookie before logging in. The listingTargets copies also disagree. ServiceFixture matches any target that starts with "/files" or "/lists", while WindowFixture uses a regex that requires a "?" after the path. forgetTraffic is duplicated too. The PrintTo(QString) declaration is repeated in two test headers instead of coming from QStringPrinter.h. I'll move the service, desktop, setup, teardown, traffic clearing and a prefix-based requestTargets helper into a shared DemoServiceFixture base. Composition is the other option, but it would still leave every fixture with its own SetUp/TearDown boilerplate.

The derived SetUp overrides call the base first and return on HasFatalFailure(), so a failed start does not go on to build a window or attempt a login. Derived TearDown overrides must stop calling WindowFixture::TearDown. The window is now only released when the fixture is destroyed, and I need to check that nothing relies on it being reset before the base clears the session. The two listingTargets versions have to be merged into one base method, probably on the prefix rule. I also need to decide whether the timeouts reset dropped from the standalone listener fixture belongs in the base teardown. Tests should confirm that each fixture starts signed out and that a state reset survives from one test to the next.